The palette edits (switch two entries, copy one, blend a range, exchange grid rows, set one colour) only work on a whole draft, and each also rebuilds the draft's paint colours. That means they cannot be used on a palette that is not a draft's, such as a working copy being edited before it is applied. They should work on any palette's colour entries and report whether anything changed, as they do today.

Right now every edit takes a `DraftState&`. It snapshots `d.Palette`, changes it, and then calls `Done`, which runs `RebuildColorTable` and compares the palette with the snapshot. That ties a plain array operation to the draft and to the paint-colour table. One workaround is to build a throwaway draft around a loose palette, but that is heavy and still rebuilds a table nobody wants. Instead I'll have the functions take the 256-entry array directly. I'll give that type a short alias in the header, and callers that edit a draft's palette will call `RebuildColorTable` themselves. Those draft callers, probably the colour commands, still need a look so none of them forgets the rebuild.

Switch, copy and set can now skip the snapshot. They return false up front when the two entries are already equal, which also covers `a == b`, so the result matches the old compare. Blend and row exchange keep a snapshot and compare at the end. `SetPaletteColor` can no longer go through `SetPaletteEntry`. I'll build the entry from `ColorRed`, `ColorGreen` and `ColorBlue` and drop the primitives include, but I need to check that those helpers stay reachable. The tests move to plain arrays and lose their `ColorTable` checks. They should still pin the half-to-even ramp with both ends kept, the false results for single, adjacent and out-of-range indexes, and row exchange undoing itself when done twice.